The form headers, including the linearization dialog's, have hand-aligned trailing comments and long one-line members. This clashes with the project's formatter, so every run brings whitespace noise. The headers should match the formatter's output without changing behavior.

In the linearization dialog header, two trailing comments are padded out by hand to line up with their neighbours. One is on kMethodSegments, the one holding the Czech caption for the line-segment method. The other is on the Jiny button. The formatter's alignment rule disagrees with this padding, so any formatting pass would move these comments and mix layout changes into real edits. The same mismatch shows up in the comparator group fields, the MainForm one-liners such as findAs and pages(), and the control constructors in the shared widget header. All of those are probably being reformatted together.

The fix is to take the formatter's output as it is, rather than retune the formatter to keep the old hand alignment. Only whitespace changes. No values, names or comment text change, and kMethodSegments stays 1. So there is nothing behavioral to test. A quick check is to rerun the formatter on these headers, confirm it makes no further changes, and confirm the build still succeeds.